When a status object is loaded from a file, its rectangle can sit at or near the extreme ends of the 32-bit coordinate range. Painting it then computes the text area by insetting the edges, and that arithmetic can overflow. Painting should cope with any stored rectangle and never wrap around.

TZmStatusInf::Paint draws the image and then the first multi-text. It passes left + textInset, top + textInset, right - textInset and bottom - textInset straight to Draw. These are all int32_t sums. A rectangle read from a damaged or unusual file can have left or top near INT32_MAX, or right or bottom near INT32_MIN, and then the sum overflows. That is undefined behaviour, and in practice it hands Draw wrapped-around coordinates. Elsewhere, bar previews and component scaling are being made to do their sums in 64 bits and clamp, so I follow the same pattern here.

I use a small local lambda that adds a signed 64-bit amount, clamps to INT32_MIN..INT32_MAX and narrows back. The right and bottom edges get the negated inset, and that negation is done in 64 bits too. Clamping is better than rejecting the rectangle because the text still draws at the edge. I need <cstdint> for the limits. A test should paint a status object whose rectangle touches both ends of the range and check that no wrap-around happens.